The helper that wraps Qt slot commands so their errors are reported before unwinding through Qt's signal and event code is private to this one file. Other Qt code in the project needs the same protection, so it should be shared rather than duplicated in each file.

This file defines reportingErrors in an anonymous namespace. One overload wraps any callable in a lambda that calls richtext::runReportingErrors. The other takes a MainWindow pointer and a member-function slot. Because it is file-local, any other Qt-facing file that connects signals to commands that can throw either rewrites this wrapper or risks an exception escaping into Qt, which does not clean up after exceptions. I want one definition in the richtext namespace, beside runReportingErrors. Here I drop the local copies and add a using-declaration for richtext::reportingErrors, so the existing connect() calls compile unchanged.

The MainWindow-specific overload is the awkward part. A shared header probably shouldn't depend on MainWindow. So the shared version likely needs a generic object-and-member-pointer template, or the call sites here need a small local lambda instead. I'll check each connect() call that passes a member pointer. The explanatory comment should move with the shared definition. A test should confirm that an exception thrown from a wrapped slot is reported and does not propagate out of the signal emission.